The sweep routines for the y-direction half step, along with their x-direction counterparts, the flux filters and the velocity statistics, open with long blocks of local references that just rename members of the line, depth, incident-wave and breaking structures. Many of these names are used only once. The blocks make the physics hard to find and have to be kept in step with the structures by hand. I want these routines to read directly from their inputs so the numbered steps stand out. Every result must stay exactly the same, bit for bit.

Right now SWEEPY starts by binding a local alias to nearly every input it touches. That covers the flow fields, the incident-wave fields, the depth fields, the breaking viscosity, the line tables NLY, ILY, JSLY and JELY, the tridiagonal work table TRIY, and both mesh spacings. Several of these, such as EINC, QINCO, DEPY, DEPC, FRY, FDY, VISY, TRIY and DX, appear only once, as arguments to the MomentumYFields aggregate or the MOMLNY call. The line-table aliases are used in every numbered loop, but each use is just a plain read of lines.ILY(k), lines.JSLY(k) or lines.JELY(k), so the alias gives no real benefit. The same pattern repeats in SWEEPX, in FILTR1 and FILTR2, and in CALVEL and CALUVA.

This is not a correctness problem. It is noise that makes the numbered steps harder to follow, and it duplicates the layout of the structures in several places. I plan to drop every alias that serves a single use or only forwards a line-table lookup, and write the member access at the point of use. Aliases that are read many times inside the predictor and corrector arithmetic stay, because the short names help there. These are ETA, ETA0, P, POLD, Q, QOLD, XTERM, EINCO, PINC, PINCO, DEP, COEF and the IS/I0/IE/JS/JE bounds. I keep DY in SWEEPY because half_dt_dy and the corrector use it. In SWEEPX I keep DX for the same reason, and mesh.DY goes straight into the aggregate. I won't go the other way and alias everything uniformly, since that is exactly the boilerplate I'm trying to remove.

The step most likely to go wrong is the MomentumYFields initializer, because it is positional aggregate initialization. Every element has to stay in its slot: inc.EINC after Q, then PINC and PINCO, then inc.QINCO, dep.FDY, brk.VISY, DEP, dep.DEPY, dep.DEPC, XTERM, dep.FRY, HDRY, mesh.DX, DY, DT, COEF and I0. Swapping two same-typed Field references would compile silently and produce wrong physics. I'll check the new list against the old one element by element. The same care applies to the 24-element MomentumXFields list in SWEEPX.

The loop bounds also need attention. The old code copied NLX and NLY into const int in the sweeps and into std::int32_t in CALVEL and CALUVA. Reading lines.NLX directly in the loop condition means it is re-read each iteration. Since lines is passed as a const reference and nothing in these loops writes to it, the trip count is the same. The skip conditions also stay the same: b < a - 1 in steps 1, 3 and 7, b < a in step 5, and the single-face test in CALUVA. I'll make sure the Table accessor is a plain const read so that calling it twice per line has no side effects.

Outside this file, the other routines that take a Lines argument get the same treatment so the style is consistent. Any includes that were only needed for the spelled-out Table<std::int32_t> alias types probably still need a look, but I'll leave them unless the compiler flags them as unused. The signatures of SWEEPY, SWEEPX, FILTR1, FILTR2, CALVEL and CALUVA do not change, so callers are unaffected.

For testing, the refactor should give bitwise-identical fields. A run over a few steps, with filtering and predictor smoothing both on and off, should reproduce ETA, P, Q and the velocity statistics exactly against a reference captured beforehand. That run should include lines with a closed end face, where a > JS + 1, and single-face lines, so every branch that reads the line tables is exercised.